Every export of a part works out the hidden-line projections of every view from scratch, even when the bodies have not changed since the last export. For a mould with a core and several electrodes this makes repeated exports slow. The projections should be kept in the part file, so a later export, even in a new session, finds them instead of computing them again. The sheets must come out byte for byte the same either way. Part files that hold no kept projections must still export correctly. A damaged entry must never be drawn. When one body moves, only the projections that show it should be redone.

Today the projection code keeps an in-memory cache of at most 48 entries. Its key is built from the addresses of the shapes, the view axes and the options, and each entry holds the shapes so those addresses stay valid. That helps within one run, which draws the same views sheet after sheet. Every `quillon export` is a new process, though, so the cache is empty each time and every projection is computed again. Address keys cannot outlive the process, so a lasting store needs keys built from what the shapes are and how they are placed.

I am storing the projections in the part file itself, in a `projections` table of text keys and edge blobs, rather than in a separate cache file. That way they travel with the part, and a saved part can carry them along. For "read back" to mean "identical", the points are snapped to a 10 nm grid before they are kept. A projection read from the file is then the very one that was computed, and the SVGs can be compared exactly rather than within a tolerance. Export reports how many projections it computed, and the tests read that count from its output.

The cases I care about come from how the tables are written and saved. A `run` rewrites the part, so the old file's table has to be carried into the new one, or every run would throw the kept projections away. A part written before projections were kept has no table, and reading it must simply find nothing. A blob whose bytes are damaged must be detected and computed again, never drawn. A moved body should change only the keys that involve it. That is probably the projections of the body itself and those of it together with the core, while the core's own projections stay.

The tests live in a fixture derived from `SampleRunTest`. It copies the demo's part to `kept.prt` so the other tests' part is untouched, exports it once into "first", and removes the copy on teardown. The first test checks three things. The demo computed some projections, and the first export of the copy computes none. After a `run` that adds sheets of the same bodies, an export still computes none. After I drop the table with raw SQL, an export computes some again, and every SVG matches the after-run export line for line. I compare against the after-run export and not "first" because the run draws the core's centre lines once more. A small `first_difference` helper names the first differing line, so a failure is readable rather than a dump of two whole files.

The second test first damages one blob by zeroing its last 40 bytes. It expects exactly one projection to be computed and the sheets to equal the first export's. It then loads the copy through `cadhost::partfile::load` and lifts the single layer-3 body by a translation of −0.5 along z. After saving, it expects some projections to be computed but fewer than half of what the demo computed, and a following export to compute none.

The test file therefore needs `sqlite3.h`, the part-file header, and `TopLoc_Location` and `gp_Trsf` from OCCT. The test target probably has to link sqlite and the part-file library, which I still need to check in the build files. `computed_by` returns −1 when the count line is missing and flags it through `EXPECT_TRUE`. A broken report then fails loudly rather than passing as zero.